The session log window grows without limit during a long run: every status line stays in it even though the log itself keeps only its most recent lines in memory. The window should keep just the same last lines as the log, oldest dropped first, so a long session stays responsive.

Today the log window appends each line the session log writes to its text view and never trims it. The log itself holds only SessionLog::kKeptLines in memory, and a sibling test checks that the newest line is last. That means the window and the log drift apart. After a long run the window's document keeps growing, which costs memory and makes the view slow. The simplest fix is probably to cap the view at the log's own limit, for instance by setting the maximum block count of the QPlainTextEdit to kKeptLines. That drops the oldest blocks as new ones arrive, and I don't have to rebuild the whole view from Lines() on each write. Rebuilding would keep the two in agreement, but it redoes all kKeptLines lines on every write.

The test opens the window through mnuShowLog and finds the view as txtLog. It writes kKeptLines plus 100 lines, then checks that the block count equals the limit. It also checks that the first and last blocks equal the first and last of Lines(), so the window and memory drop exactly the same lines. I still need to check how the window first fills from Lines() when it opens, so that an empty first block or a trailing newline does not throw the count off by one.